On GNOME Shell, Lumora's shell extension can now keep the global shortcut, the overlays and the top-bar item. The settings window, though, says nothing about it. The shortcut note only knows three holders: the program, the desktop, or nobody. Users cannot see whether the extension is installed, enabled or actually running, and they cannot install it from Lumora. The general settings should show where the extension stands and offer to install and enable it. They should say plainly when GNOME will pick it up. When the extension holds the shortcut, the shortcut note should say so. None of this should appear on desktops without GNOME Shell.

Today the general page's shortcut note switches on HotKeyBackend::Keeper, which has program, desktop and none. The settings tests cover those holders with rows that list text the note must contain and text it must not. Once GNOME Shell holds the combination through Lumora's extension, the enum grows a gnomeShell value and setShortcutKeeper needs a matching case. That case is different from "desktop" in the way that matters to the user. The combination chosen in Lumora is the one in force, so the note should say the shortcut is changed here. It should not send people to the desktop's keyboard settings or tell them to bind `lumora --popover` themselves. I add a "GNOME Shell" row that expects the default line plus "GNOME Shell keeps this shortcut". The same row rules out both the desktop wording and the command wording.

The larger gap is the extension itself. Nothing on the general page tells a GNOME user whether the extension is installed, enabled, or loaded and connected. The hot-key backend and the tray quietly fall back when it does not answer, so a user cannot tell why those features are missing. I want a section on the general page, built next to the browser section, that stays hidden until it is given a ShellExtension. The platform layer only makes one, through makeShellExtension, when GNOME Shell is running. That keeps the section's visibility tied to having an extension object rather than to any session check of its own. It also lets a test hand in a fake.

The fake implements status(), installForUser() and loadsAfterNewLogin(). Its status carries installed, enabled, connected and a reason string, which I set to "not loaded" whenever the extension is not connected. A successful install marks it installed and enabled. A failed install writes the error into the message and returns false. It also counts installs, so the test can check that one click reaches the extension exactly once.

Most of the logic is in the cases. An absent extension should read "is not installed". One that is installed but disabled should say "installed but not enabled". One that is enabled but not connected should give the reason in parentheses. A connected one should read "installed, enabled and connected". The install button should stay enabled only while there is something left to do. Once the extension is installed and enabled, pressing it again achieves nothing.

The result text after a click is where I want to be honest. On Wayland, GNOME Shell only loads a new extension after the user logs out and logs in again. On X11 the shell can be restarted with Alt+F2, so the two messages differ, and loadsAfterNewLogin decides which one the user gets. A failed install should show "Not installed:" followed by the extension's own message, and should leave the button enabled so the user can retry.

The data-driven test pins all of this down. It checks that the section starts hidden and appears when given the fake. It checks the status wording for each state and whether the button is enabled. Where the button is enabled, it clicks once and checks the install count, the result text and the button state afterwards. Finally it clears the extension and checks that the section hides again. For that, the page needs an accessor for the section, and the section needs accessors for its status label, install button and result label.